Updates fail for files whose listed names are not valid UTF-8, such as names in a platform's own code page. The download is staged through Qt, whose file names are Unicode, so those bytes get lost. Every listed name should stage correctly and install under its exact bytes.

Today stagedPath returns the staging folder plus "/new/" plus the listed file name as it stands, and restore builds the same path by hand. The name is carried as bytes from the manifest to the install folder. The download, though, is written through Qt, which treats file names as Unicode and drops bytes that are not UTF-8. The staged file then never ends up where the commit looks for it. I will give the staged file a plain-ASCII name: printable ASCII other than the space passes through, and every other byte, "%" included, becomes %XX. The commit still moves the file to the real name byte for byte.

Escaping can make a name up to three times longer. Past NAME_MAX, I use "%%" plus a 64-bit FNV-1a hash of the name instead, which ordinary escaping can never start with. restore must call stagedPath rather than rebuild the path, and the header comment should describe the escaping. Tests should cover non-UTF-8 bytes, a literal "%", a space, and an over-long name.